Some lines in the handle test run past the column limit the other sources keep to. The formatter would rewrap them, so it cannot be run cleanly over the tree today. The test file should match the project's wrapping style with its behaviour unchanged.

In FontCreateMoveAndDeleteKeepTheCountHonest, the ASSERT_EQ that checks GetObjectA on the moved font's handle fills a LOGFONTA of the expected size, and it sits on one overlong line. The same kind of reflow is going through the hyperlink control, the dialog tests and the palette painting tests. Single-statement ifs move onto their own lines, one-line function bodies open up, and long calls break after a comma with the continuation aligned under the opening parenthesis. This line needs the same treatment so the formatter leaves the file alone.

I break after the first argument to ASSERT_EQ and align the static_cast<int>(sizeof logFont) comparison under the call's first argument. I don't move it into a local variable, because this is only a formatting pass and the assertion should read exactly as before. Nothing about the behaviour changes: same call, same comparison, same expected lfHeight of 14. So no new test is needed. The existing tests should pass unchanged, and a formatter run should report no diff for this file.